Setting a label's caption is slower than it should be. Every assignment re-measures the text and re-attaches the access-key buddy, even when nothing has changed. Code that sets a label's caption often, such as a status line refreshed on every tick, pays for text shaping each time. That cost matters most when the caption is the same as before.

Setting a caption should stay cheap when the caption, font and box are unchanged. It must still raise Change every time, including when the same caption is set again. The label must keep fitting its caption exactly, and the access key must keep following UseMnemonic.

Today `Label::setCaption` always stores the caption, calls `syncWidget` and `placeWidget`, and then raises Change. `syncWidget` sets the text and calls `setBuddy` unconditionally. Setting a buddy on a QLabel reconnects signals, so that work is repeated on every assignment. `placeWidget` probably goes through `captionSize`. That function builds a QFontMetrics and measures every line of the shown caption, and shaping text is the expensive part. Nothing remembers the previous result, so setting the same caption twice costs the same as setting a new one.

I plan three fixes. First, `setCaption` skips syncing and placing when the caption equals the current one, but still raises Change unconditionally, so the event semantics stay as they are. Second, `syncWidget` computes the wanted buddy (the parent widget when `useMnemonic_` is set, otherwise null) and calls `setBuddy` only if it differs from `l->buddy()`. Third, `captionSize` keeps a mutable record of the last measurement: the shown text, the widget font, `wordWrap_`, the placed size, and the resulting need. If all four inputs match, it returns the stored need. The record has to be mutable because `captionSize` is const. A default QSize is invalid, so nothing can match before the first measurement.

The caption guard alone is not enough. `placeWidget` is probably also reached from font, wrap and resize changes, and those should not re-shape an unchanged caption either. The cache alone is also not enough, because it would still leave the `setBuddy` reconnection on every set. Keying the cache on the font is what keeps bold correct: after `setFontBold(true)` the font differs, so the text is measured again. The header needs QFont and QSize for the record.

The test should walk through a sequence of steps. A long caption widens the label, a short caption returns it to its placed width, and then the long caption is set again, then the same caption once more. Bold then widens it further, an empty caption returns it to the placed width, and the long caption is set again in bold. After each step the test checks the shown text and a width equal to the font's advance plus one for a wide caption, otherwise the placed width. Change must be counted six times: each `setCaption`, the repeat included, but not the bold step. Finally the test checks that the buddy toggles with `setUseMnemonic`.